The per-slot bookkeeping of a knowledge slot lives as loose fields on the runtime slot, and the persisted slot state repeats every one of them: key, tokens, pinned flag, evict-at-boundary flag, use count and last-used step. Projecting a slot to state and restoring it both copy these fields one at a time. This makes it easy to add a field and forget to carry it through. The plain bookkeeping should be one shared group that moves between the runtime and persisted forms as a whole. The assembled context and its runtime-inputs digest must stay as they are.

Today `KnowledgeSlot` keeps `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` as direct members. `KnowledgeSlotState` holds the same values. `project_knowledge_slot` copies six assignments across. `restore_knowledge` passes key, tokens and pinned to `upsert_knowledge_slot` and then sets the other three by hand. In this file, `assemble_context_candidate` reads the key for each knowledge entry and writes all six fields into the runtime-inputs slot array.

I'm grouping these values under a `plain` member, the way `ContextManager` already has `m.plain` for its own bookkeeping. Projection becomes `out.plain = slot.plain`, and restore becomes `restored.plain = slot.plain`, so a new field carries through without anyone touching those functions. I could instead add a helper that copies fields between the two structs. That still lists every field and can drift, so I prefer the shared group.

In assembly, every read moves to `slot.plain.*`. The order pushed into each slot array must not change: key or null, pinned, evict flag, pending digest or null, use count, last-used step or null, tokens. If it changed, the runtime-inputs digest would change. `RuntimeInputsEqualTheirWholeValue` rebuilds that array by hand, so it needs the same accessor update, and it checks that the digest still matches.

The state generator builds `KnowledgeSlotState` positionally, so it has to set each member by name in the record's key order, which keeps its random draws in the same sequence. One edge case in restore: upsert may merge a repeated key into an existing slot. Because the whole `plain` group is then overwritten from the stored slot, the last stored slot's counts and flags should win, as the rebuild test expects. The manager tests only need their accessors updated.